The impact benchmark still drives a run through the whole document object: it builds a shared window state, wires port access into a CZentakDoc, calls OnNewDocument, sets force, velocity and dwell on the document, and calls RunExperiment with loose serial arguments. The run protocol has now moved under core into device, protocol and record parts, so the benchmark no longer fits the code layout. It should time one impact through the standalone run and record, and keep reporting wall time, floor, reads, bytes and samples as before.

Right now RunOnce makes a CSharedWindowState and a CZentakDoc with the yes-prompt, hands it the metered factory and the system clock, and sets desired force 100, velocity 100 and dwell 0. It then times RunExperiment(0, baudRate, 8, device, "None", "1") and counts samples from the document's down and up displacement arrays. The CLI run command and the fuzz harness are moving to CImpactRun working on a CImpactRecord, with CSerialSettings carrying the port and baud. The benchmark should use the same path so that it measures what the tools actually run, not a GUI-era document.

So I build a CImpactRecord, set m_nDesiredVelocity to 100, and time CImpactRun(factory, clock, prompt).Run(CSerialSettings{device, baudRate}, 0, record). I read the outcome from what it returns and pass it through CRunOutcome::ImpactMade, which is the test the CLI now uses to decide whether an impact was recorded. Samples then come from the record's arrays. I no longer set force 100 and dwell 0 explicitly. I still need to confirm that the record's defaults give an equivalent run, because if they differ the byte count and timings shift. The byte size, parity and stop bits now come from whatever CSerialSettings defaults to, and those should match the old 8, "None", "1". That also needs a check.

The includes move to core/device, core/protocol and core/record. The app and experiment headers are no longer needed here. No other part of RunOnce changes: the floor, the read count and the byte sum still come from the metered factory. A quick run against a device or loopback should show the same sample counts as before.